Several render test files each carry their own small helper that fills in a RenderOptions with width, height, frames, seed and switches. The copies differ slightly: some fix the seed at 7, some take no switches, one reads the size from file constants. The setup should be written once, shared by every render test, and behave identically everywhere, so that a new field or default only needs updating in one place.

Right now this test file has an anonymous-namespace `options(w, h, frames, switches)` that builds a RenderOptions and hardcodes `seed = 7`. The lifecycle test has the same helper, the scene test has a variant `options(frames, seed)` using the file's W and H, and the feedback test fills the struct inline with seed 7. All but the scene variant set the same five fields, and nothing stops them from drifting apart.

I'll put a single `renderOptions(width, height, frames, seed, switches)` in the shared test support file, next to `readAll`, and delete the local copies. The seed becomes an explicit argument, not a default, because the golden-frame test uses seed 1 and the others use 7. Passing 7 at each call keeps the stars-and-particles test and the no-points test rendering the same scene they do now. I think switches should default to 0 in the declaration, because the scene tests call it with four arguments. I still need to check that the header declaring `readAll` gets this declaration and that it includes what RenderOptions needs. Every field the old helpers set has to be set by the new one, so `brightPoints` counts stay the same and the golden frame still matches. The existing tests already check this; no new test is needed.